A calendar's cell size comes from the dialog file and can be tiny. When it is, a click in CGUICalendar::DoClick lands millions of cells away, and the row-times-seven-plus-column sum can overflow. Such clicks should hit no day, leave the date alone and never overflow.

DoClick currently takes the offset from the cell area, minus the headline height when week days are shown. It divides by m_vAdvanceX and m_vAdvanceY, truncates each quotient to a 64-bit integer, and forms the cell as column plus 7 times row in one expression. With a cell size near 1e-30 either quotient is huge, so 7 times the row, or the sum, can overflow long long before the start-cell and day-count range check ever runs. I split the row and column into separate values. If either lies more than 1024 away from zero in either direction, I return false early. Start cell and day count are a byte each, so any real hit is far inside that bound. An early bail like this is simpler than overflow-checked arithmetic, and the existing range check stays as it is.

The test covers tiny width and height together, each one alone, a click in the headline with a tiny height, and a small width of 1e-6. It pins that the date is unchanged and that the parent sees exactly one click. The fuzz targets now draw and run loaded dialogs, which probably reaches this path.